The server's memory budget only counts part of what it really holds. SQLite's memory for sorting, rows and caches is not counted. Neither is the data Qt has read ahead on a socket. So a few heavy statements, or many clients, can push the process well past the configured budget without the budget ever tripping. A crowd of connections that each start a long message and never finish it can also add up to a lot. Memory freed after a big connection or statement also stays in the process. The budget should reflect real use, and idle memory should go back to the system.

Today overBudget() is an inline comparison of buffered_ against options_.memoryBudget. buffered_ is the sum, kept by account(), of each connection's unsent output, its unfinished input in c.input, and its text that has not been handled yet. Two things sit outside that sum. The first is SQLite, whose statements sort, materialise rows and keep page caches on the SQL worker threads. The second is Qt's own read buffer on each socket. When over budget we stop reading, but bytesAvailable() still holds whatever Qt has already pulled in. So the budget can read "fine" while the process is far over it.

I'll move overBudget() out of line and add SQLite's growth since start-up. That is sqlite3_memory_used() minus a baseline taken once the database is open, clamped at zero, so the database's fixed cost doesn't eat the budget. At start I also set sqlite3_soft_heap_limit64 to a quarter of the budget, so SQLite's caches give way before they crowd out connections. In account() I add c.socket->bytesAvailable() to the connection's figure. Making overBudget() public lets tests ask the real question instead of comparing bufferedBytes() themselves. The option's comment has to say what the budget now covers.

Counting SQLite has a consequence. The total can now drop without any connection doing anything. Until now, reads resumed only when account() saw a connection leave the over-budget state. So when watchOverload() finds us under budget, it must queue resumeAll() itself, guarded by resumeQueued_ as elsewhere. Otherwise every paused connection stays paused even though the memory is free.

The second problem is the first message. inputLimit is 8 MiB per connection. Twenty strangers each sending a megabyte of an unterminated message cost a lot, and none has shown it is a real client. A client's first request, like the version exchange, is short. So I'll add a connection flag set in process() once handleNext returns a whole message. Until that flag is set, pendingSize() past a new firstMessageLimit option, 64 KiB by default, gets the same error reply and drop as an overflow. A tighter inputLimit would also hurt clients that legitimately send long requests later, so that is not the fix.

Third, glibc keeps freed memory in per-thread arenas. After a big connection goes, or a statement's worker frees its rows, RSS stays high. I'll call malloc_trim(0) from a single-shot one-second timer. The timer is started only if it is not already running, so trims happen at most once a second. It starts when sqlDone() runs and when release() sees a connection that held at least 256 KiB. Trimming on every release would be wasteful for small connections.

Tests: a new case gives one client a completed GetServerVersion exchange and then a 1 MiB unfinished request. It adds twenty strangers that open with the same request, samples bufferedBytes() for its peak, and expects the strangers to be closed around 64 KiB while the known client stays. The existing closedPeersAreNoticedWhileOverBudget test now has SQLite and Qt buffers in the count. It likely needs a larger budget and heldOutput, all seven connections open before the non-readers ask, and overBudget() rather than bufferedBytes() as the condition. The NonReaders helper becomes one that works on clients that already exist.